After a file is created, renamed, moved or deleted through the app's file commands, the file index keeps the old picture. New files don't show up, deleted ones linger, and a moved file or folder still appears at its old path. The index should follow these operations. That includes a deletion that fails partway, where some entries are already gone from disk.

Right now create_file opens the new file with O_CREAT | O_EXCL and closes it. rename_file calls renameat between the two parent directories. delete_file calls remove_tree_at on the target. None of them tells the index anything, so search and listings go stale until some other trigger rebuilds them. I'll call the existing start_file_reindex(root, path) after each successful change on disk. For a rename I call it for both `from` and `to`. Reindexing the old path drops its entries. Reindexing the new path picks up what is there now, which for a directory means the files below it. That covers moves between folders too.

The delete case needs care. remove_tree_at can throw an AppError after it has already removed part of a tree. I catch that error, start a reindex of the path so the vanished entries are dropped, and rethrow so the caller still sees the failure. I don't reindex on failed create or rename, because they throw before anything changes. Tests should check that the index gains a created file, and that a renamed folder's children move from the old path to the new one. They should also cover a deletion that fails partway: the entries already removed must leave the index and the error must still be raised.